The bridge serves its cameras over RTSP and through ONVIF service paths, but ONVIF clients on the local network cannot find it by themselves. Users have to type the bridge's address into each video-management tool by hand. The bridge should announce itself on the network so that standard ONVIF discovery finds it. It should also answer discovery probes and say goodbye cleanly when it shuts down. This should be controllable from the serve options, so a user can turn discovery off where it is unwanted.

Today `serve` builds the `Server`, attaches an `OnvifDesk` via `setOnvif`, and calls `server.run()`. Nothing in this path tells the network that the bridge exists. At shutdown `run()` stops the ONVIF desk so that no pending move or timer keeps the loop alive, then stops each hub's worker. I want a discovery component that lives on the same loop as the server. It gets the options, so it can probably learn the address and service paths to advertise. It also gets a logging callback that routes through `server.message`, because message is the thread-safe way to tell the user things.

I mirror the ONVIF wiring. The server gets a `setDiscovery` setter and a nullable `discovery_` pointer, set before run. When run() winds down, it stops discovery right after the ONVIF desk and before the workers. That stop should send the Bye and close the socket. Otherwise the open socket would keep the loop from ever finishing, just as the desk's timers would. I construct the object unconditionally, because it sits on the stack beside `onvif` and outlives `run()`. But I call `start()` and register it only when `options.discovery` is set. With discovery off, the pointer stays null and shutdown skips it, so stop() never runs on an object that was never started. The `ServeOptions` field and its command-line flag still need adding elsewhere, as does the discovery class itself.

Tests should pin down three things. With discovery enabled, a probe gets an answer. Stopping the server sends a Bye and lets run() return. With discovery disabled, nothing binds and shutdown still completes.